Two tests, the GUI "fit whole scene" test and the turntable "fit frames the whole scene" test, each carry their own copy of the loop that counts non-background pixels on an image's border. The check should live in one shared test helper, so both tests count border pixels the same way and a fix lands in one place.

Right now the GuiFrame test builds a `borderPixels` lambda, and the RenderImageTurntable test builds a `border` lambda. Each walks the top and bottom rows, then the left and right columns, and counts every pixel that differs from the background colour. The GUI test takes its background from the scene settings. The turntable test uses qRgb(127, 127, 127). Apart from that the loops are the same. They count corner pixels twice, which is harmless because the tests only check for a count above zero or equal to zero.

I'll move the loop into the shared image-comparison helpers, next to `CompareWithReference`, as `BorderPixelsUnlike(image, background)`. The turntable test then needs the `tests/ImageCompare.h` include. I'm keeping the thin lambdas at each call site so their assertions don't change. The GUI file probably already sees that header, but I should check. The counting stays exactly as it is, so the existing assertions in both tests are the check that it behaves the same.